The hand classifiers pick their AVX2 or AVX build with a CPU check on every call, and each build's entry points are declared by hand in the shared header. Move the classifiers onto the project's common per-ISA kernel dispatch so that selection happens once and both builds stay consistent.

Right now the header declares ClassifyMadeHands and ClassifyDraws at top level and again inside isa_avx2 and isa_avx. A wrapper in the common source calls CpuHasAvx2Fma on every call and forwards to one of the two builds. The per-ISA file compiled twice has its functions outside the anonymous namespace so the wrappers can link to them. I'll define a HandCategoriesKernels struct of two function pointers in the header, keeping the existing comments on it, and register it with TDX_KERNEL_TABLES from platform/isa_dispatch.h. In the per-ISA file, both classifiers move inside the anonymous namespace, and the file exports one kHandCategoriesKernels table built with designated initializers.

That removes the wrappers, the cpu_features include, and the hand-written namespace declarations. Callers then go through Kernels<HandCategoriesKernels>(). That covers the tests' Made and Draws helpers and PrintBoardCategories, and any other callers still need a look. Tests must still show that the isa_avx and isa_avx2 tables give identical made-hand and draw output on random boards, and that a five-card board leaves the draws untouched.